When a web address or a file cannot be opened, the question box shows "Impossible d'ouvrir « … »" with the address inside the sentence. Today a long address in that sentence wraps like ordinary words. It can break at a hyphen, a dot or the question mark, which splits folder and page names in misleading places.

The address, or a path inside the sentence, should break only after a "/", where the next folder or name would not fit on the line. A name longer than a whole line may break where the line is full. No text may be lost or added, and every line must show without touching the box's sides.

Wrapping is done by couperMessage. It already treats a line that begins with "/" as a path: it breaks only after a "/" when the next folder or name would pass the line's end, and it cuts a name that is too long for a line alone between two letters. An address or path that sits inside a sentence does not start the line, so it probably falls through to ordinary wrapping. That is why "Impossible d'ouvrir « https://… »" can break at the hyphens in "exemple-de-pochettes", at the dots, or before "?page=2". I mean to extend couperMessage so the address inside the sentence follows the same path rules. I will also update its header comment to say so.

I want the fix in the wrapping, not in the failure reporter. The reporter could insert its own line breaks, but it does not know the box's font or width. Its text would also no longer match what the box shows, and couperMessage is the one place that knows both.

The test needs the real message, not one I type by hand. So I stub the desktop with platform::setDocumentOpener returning false and capture the text through platform::setDocumentFailureReporter. Then I call platform::OuvrirDocument on the target and wait with QTRY_VERIFY, since the report may arrive later. I check that the message starts with "Impossible d'ouvrir « target »". Then I pass it to FrmQuestion in mode "I", call PreparerQuestion and read lignesAffichees.

The checks are these. The joined lines must equal texteMessageAffiche of the message, so nothing is lost or added. Every line except the last, trimmed, must fit within Message's width under its font. For each break that falls strictly inside the address, the break must follow a "/" whose next character is not also "/". Otherwise the name around the break, from the previous "/" up to the next one or to the end of the address, must be wider than the line alone. In that case the line must also be full, meaning one more character would pass the width.

Several edge cases need care. The scheme's "//" must never be split. The query after the last "/" counts as part of the final name, so "nuits-blanches-de-l-orchestre?page=2&tri=date" stays whole unless it alone is too wide. The data rows cover an address with hyphens and a query, a name of 90 letters that must be cut, a short address that should not break at all, and a missing local file path inside the sentence.

The rows that save an image also give a picture to look at. Finally I show the dialog and grab it. I crop exactly to Message's area, mapped into the dialog and scaled by the device pixel ratio. margesDesLignes must find as many rows of letters as there are lines, each with a positive left and right margin, so nothing is clipped and no line touches the sides. The test ends by answering the modal so it closes.